A client that keeps its connection to the cluster open reuses that connection for as long as it stays busy. A certificate is checked only at the handshake, so a certificate revoked afterwards goes on working over a kept connection indefinitely, as long as requests keep arriving. I want a configurable life for each connection. Once that life has passed, the client opens a new connection and handshakes again, so a revocation takes effect within a bounded time. I also want a test against the simulator that proves a revoked certificate is refused once its kept connection has lived its life.

Right now the simulator tests build clients through ClientFrom and the fixture's Connect. These helpers take the address, port, TLS identity, the CA and an optional timeout, and nothing else. A client built this way reuses its connection, so revoking "alice" through Control makes no difference while requests keep flowing. The handshake that would refuse the certificate never happens again.

The client options are gaining a ConnectionLife, which the other client test already sets to 1s. My part is to carry it into these tests. ClientFrom and Connect each get a trailing seconds parameter that defaults to 0s and is passed straight to o.ConnectionLife. The default keeps every existing caller as it was, provided 0s means "no limit", which I should confirm on the client side. I add it as a parameter instead of a separate helper because the timeout is already handled that way.

The test connects with a life of 1s and records sim_->Handshakes(). It makes one GetSummary, revokes alice, then makes a second GetSummary. That second call must still succeed, and the handshake count must be exactly one more than before, which proves a kept connection is in use and not a fresh handshake. After that, I keep the connection busy with a call every 200ms until a call fails or four seconds pass. The last result must be classified as kKindClientRejected.

The calls come often enough that an idle timeout cannot be what ends the connection; only the life can. Because the life is counted in whole seconds, the connection can last just over two seconds, so four seconds gives room to spare. The loop has to stop at the first failure; otherwise a later retry could hit some other error and hide the rejection. A failure with a different kind would also fail the expectation, which is what I want. Whether a refused certificate surfaces as kKindClientRejected depends on the classification used by the alert test above, and I still need to check that.